There is currently no way to put a saved copy of a table back in place of the live table, with its rows and its multi-index file, while other processes keep the table open. We want a restore that takes a copy made earlier and installs it under the write lock. The files must stay the same files on disk, because other users hold them open. Every process, this one included, must then notice that everything changed and drop what it cached. A copy whose fields or tags differ from the live table must be refused with a clear error.

Today the index file object can refresh from the journal in its header page. That journal tells each process which blocks changed since the sequence it last saw, and the table stamp and count it belongs to. Nothing lets the object take the bytes of another index file wholesale. If I simply overwrote the file, a reader whose sequence is near the new file's journal sequence could trust the journal. It would then keep blocks that are no longer true. So the index side needs two pieces: a check that a copy is compatible, and a replacement that invalidates every cache.

The check, checkCopy, reads the first mdx::kHeaderBytes of both files. It compares the span from kPagesPerBlockAt up to kPageCountAt. It then compares the tag table from kTagTableAt for the number of tags in use, read at kTagsInUseAt, times kTagEntrySize. Other processes keep their tag list open, so names, header blocks and order must match. A copy too short to hold a header gets its own message rather than a read error. I considered comparing whole header pages, but the page count and journal legitimately differ between the two files.

For replaceWith I read the live header page and the copy's header page. I take the highest journal sequence among m_seq and what readJournal finds in each, then add one. No reader can have seen past that, so no reader can vouch for the new journal. I copy the copy's bytes from kPage onward with copyFileBytes, which also truncates the file and returns the size for m_fileSize. Only then do I write the copy's header page. Its journal area is rebuilt with the magic, the new sequence, the caller's table stamp and count, a floor equal to the sequence so no block is named, and a checksum. Writing the header last means a reader that looks mid-copy still sees the old header. The table's incomplete mark, set by the caller beforehand, covers that window. After a write with fdatasync when m_sync is set, I clear m_dirtyPages and m_blocks and reset m_journalSeen, so this process rereads too. A closed index (m_fd < 0) returns early, and a read-only one throws.

The rest goes elsewhere. A shared copyFileBytes helper and DbfFile::replaceWith copy the rows first and the header last with the new stamp. TableFile gains copyFiles and restoreFiles, which compare field headers, call checkCopy, and replace the index before the table. They then refresh the index against the published stamp and count.

Tests should pin several things down. A copy with different tags or block size is rejected. After a restore, a second open handle sees the copy's rows and index entries and no stale blocks. The new sequence exceeds both files' sequences even when the copy's is larger. The file size after restore matches the copy, including when the copy is shorter.